Context keeps its key, generator, modifiers, options, code tables and stream buffers as public members. Any caller can overwrite the key or tables mid-stream, swap in a different buffer set, or read the generator and change it. That makes it hard to say what a context guarantees while it serves its one stream. I want its state readable but not writable from outside: options are set through the context before a stream starts, buffers are no longer something callers hand in, and "no tables" means no tables were given rather than a special table-building use. Existing behaviour and stream bytes must stay the same.

Right now Context is a bag of public fields. The tests read them directly: `key`, `rng`, `mod_a` through `mod_s`, `options`, `tables` as a shared pointer, and `buffers`, which tests assign so that several contexts share one StreamBuffers. `begin_stream` also creates a buffer set lazily when none was given. A test can compare `first.tables == second.tables` as pointers, and can call `rng.get()` straight on the context's generator. Nothing stops a caller from reaching in and changing the key or the tables after the stream has begun.

The fields move behind trailing-underscore names with accessors. `key()`, `rng()`, `mod_a()` and the other modifier accessors, `options()` and `tables()` give read access. Options get a setter that takes a whole Options value. I am choosing a setter that replaces the whole value over a mutable reference to options, because that is the one thing callers need to change before a stream, and handing out a mutable reference would bring back the same exposure. Buffers stop being caller-visible. The shared-buffer variant of the test loses that assignment and only checks shared tables against a context with its own tables. The header size constant belongs with the format, so tests read it as `format::kHeaderSize`.

`tables()` returns a reference, so the sharing test compares addresses of the referenced tables instead of shared pointers. `rng()` is read-only, so to show that two contexts built from separate OS-seeded generators are independent, the test copies each generator out and calls `get()` on the copies. The "AContextOnItsOwnBuildsAllFourTables" test keeps the context alive in a local. Otherwise the reference from `tables()` would dangle once a temporary unique_ptr dies.

`CodeTables::Use::None` existed mainly so a test could build empty tables and check that both directions get refused. I am dropping it. A context given no tables is the real case `begin_stream` guards against with its null check on `tables_`. The refusal test iterates over an optional Use, and the empty optional passes `nullptr` as the tables. The table test's check of the None case goes away too. Because `tables()` dereferences, it should probably not be called on a context built with null tables. The refusal test only encodes and decodes, which is fine.

Other tests that touch these fields need the same treatment. The codec tests assign options and read `key`, `rng` and the modifiers. The stream vector test sets bits on the context's options and now builds an Options value first. `Status` checks there use `has_value()`. A small helper that builds Options from a bit pattern keeps the loops readable. Reference checks such as the generator counter reaching 768 after an inflate on the identity table, and the refused second stream leaving the counter unchanged, keep their meaning through the accessors.

What the tests must pin down: a fresh context holds a copy of the key and the generator, with zero modifiers and clear options. A context built on its own carries all four tables, equal to a fresh build with both uses. Contexts of a run share one table object but not a generator. Streams written with shared encoding tables match those of a self-contained context byte for byte, for sizes 0, 1, 255, 700 and 300000 across all four option bit patterns, and decode back with shared decoding tables. Tables missing a direction, or none at all, are refused before anything is written.